When a scan file's full path is very long, the "Файл: … Дата: …" header line on the printed profile sheet runs past the right edge, and the date and the file's own name get lost. The header should fit on the sheet, keeping the start of the path, the file name and the date readable. The stored file name must stay unchanged.

Right now DrawProfile builds the header by concatenating "Файл: ", ws_.CurrentFileName, "  Дата: " and Today(), then draws it at PlotLeft with no regard for width. A path with dozens of Cyrillic folder names therefore overflows, and what falls off the edge is the most useful part: the file name and the date. Cutting the end of the string would keep exactly the least useful part. So when the full line is wider than the available room, I elide the middle of the path. I keep roughly the first 12 bytes, such as the drive and top folder, then drop characters from the front of the remainder one at a time until "head…tail + date" fits. I'll measure with Surface::TextWidth so the real font metrics decide, not a character count. I'll pass s.Width() - PlotLeft - 50 as the room.

The names are UTF-8, so byte offsets can land inside a multibyte sequence. The head boundary steps back past continuation bytes, and each cut from the tail skips a whole sequence, so no half-characters are drawn. The result only shapes the drawn text. CurrentFileName itself is left untouched, apart from the existing "отсутствует" substitution for an empty name. A test should use a 40-level Cyrillic path. It should check that the header width is within Width() - PlotLeft, that the header starts with "Файл: C:\scans\", that it contains "…", that it ends with "pipe.mem  Дата: <date>", and that ws->CurrentFileName is still the full path.